The largest zoom-out for a new puzzle is measured against the whole screen. Part of the screen goes to the main window's frame, caption and tool bar. Zooming all the way out can therefore leave the table bigger than the room actually visible for it. The limit should follow the usable area.

Right now PuzzleBuilder::Build computes largestZoomOut from the workspace size and request.screenWidth and request.screenHeight. Those same screen values also size the off-screen buffers, so I don't want to change what they mean. Instead I'll add a separate zoom area (width and height) to the request that the view can fill in. The view can measure it from the window frame and any visible tool bars. The buffers stay sized to the screen, and only the zoom-out limit uses the smaller area.

Each new field defaults to 0, and 0 means "use the screen's size". So any caller that never sets the fields keeps the old behaviour. I check the two sides independently: a positive width with a zero height uses the screen height for that side only. A test should cover both cases. With the fields left at 0, largestZoomOut should be unchanged. With a smaller area set, the limit should match LargestZoomOut called with that area. I still need to look at whether every caller that builds a request should fill in the area.